A drive entry in the device configuration file can name an MTX operations file through its `mtx_configuration file=` attribute. Nothing currently checks that the timeouts set in that file actually reach the SCSI commands of the drive the entry matches. Other drives must not pick them up. We need that guarantee covered end to end, from configuration loading to the commands sent. Otherwise a per-drive tuning such as a longer readiness wait could silently be ignored, or leak to drives it was never meant for, and nobody would notice.

The computer tests already cover which configuration entry a drive's identity matches. The parameterised `EntryCase` suite shows a drive entry winning over the library or global value (`kDriveSeconds` against `kGlobalSeconds`). None of them follows a drive entry that points to a separate operations file. The file lookup, parsing and per-command mapping sit between the entry and the commands, and that chain is untested. I want one test that goes through the real `Mtx::CreateComputer` path rather than a unit test of the file parser alone. The risk is in the wiring, not just the reading.

The setup needs a temporary app-data area with a `Configuration` folder. The operations file goes there and the configuration's `file='drive_ops.xml'` is resolved against it. So I use the config test support helpers for a scratch folder and for loading configuration with that app-data root, and I need `<filesystem>` and `<fstream>` to write the file. I then rebuild `computer` from the loaded configuration and call `TestUnitReady` on both `/dev/st0` and `/dev/st1`. The serial `QXD00041` is probably the identity the scenario gives `/dev/st0`; I should confirm that before relying on it.

Several details deserve pinning. The file gives `get_device_type` a timeout of 51 and `test_unit_ready` a timeout of `0x3C`. So the hex form must parse, and both values must be turned from seconds into milliseconds: 51000 and 60000. The identity inquiries must keep their fixed 300000 ms timeout even on the configured drive. Only the later device-type inquiry may take the file's value, so the configured drive expects inquiry timeouts 300000, 300000, 51000 in that order. The drive no entry matches must see 300000 for all three inquiries and for its readiness check. That catches settings leaking across drives.

To check this I group `host.Transfers()` by path in a `std::map` and split them by opcode, `kInquiry` or `kTestUnitReady`, collecting `timeoutMs` in send order. Comparing whole vectors rather than single values also pins the number of inquiries and their order. An extra or missing inquiry or readiness check then fails the test instead of slipping past.